The fault tests compare the running copy's resident memory against fixed limits. Under an AddressSanitizer build those limits are meaningless and make the tests fail for reasons unrelated to the program. In such a build, the tests should still run but report the memory checks as skipped, giving the reason.

The flood test in the fault suite reads the resident size before, during and after a flood of connections to the come-forward socket. It expects the peak to rise by less than 8 MiB over the start and the end to rise by less than 4 MiB. A new test holding three thousand idle connections probably wants limits of the same kind. Under AddressSanitizer the quarantine and shadow memory grow the resident set by themselves, so those numbers measure the sanitizer and not the program. I detect the sanitizer at compile time in the shared test header, because GCC signals it with __SANITIZE_ADDRESS__ and clang with __has_feature(address_sanitizer). I expose a small inline function that returns the reason text, or nullptr when the limits can be checked.

I don't turn the whole test off. Each test still runs its functional checks first: the copy must answer a second copy and must stop in time. The memory comparisons come last. GTEST_SKIP goes just before them, so a sanitized run still exercises the server and its measurements still get printed.